When a sweep publishes its result, the token file is read without any check of its permissions. A file other users can read should bring a warning, not a refusal. Also, the resume command printed for an interrupted sweep should keep --insecure-http when the sweep was started with it.

Right now main reads the token from options.TokenFile and stops only when ReadTokenFile reports a problem. If the file is group- or world-readable, nothing is said about it. ResumeCommand builds the command line again from the stored option values, but a boolean such as InsecureHttp has no value to carry. So a resumed sweep that publishes to a remote http:// address would be refused by PublishProblem unless the flag is put back. I add " --insecure-http" when options.InsecureHttp is set.

For the permission check I call OthersMayRead once the token has been read without trouble. It looks at the POSIX group and other read bits, and on Windows it always returns false. I print a warning and keep going instead of failing, because a token file left at 0644 works today and refusing it would break existing setups. The path goes through TerminalSafe before it is printed. A test should create the token file with mode 0644 and check that the published output contains "warning: other users may read the token in token (chmod 600 it)" while the upload still succeeds.